The README shows a crash log being run through `--where-in` together with `--disassemble`: each address found in the text should be explained and, where it falls in code, followed by the instructions around it. Nothing checks that this example actually works. I want this combination to behave as documented, and to be held there so later changes cannot quietly break it.

The InfoDesk tests already check the instructions around a single address given with `-w`: the instruction list is filled in for code and null for other addresses. They also check that `--disassemble` without `-w` or `--where-in` exits with status 2. What they never check is the text path, where `--where-in` reads a file, echoes each line and lists every address in it underneath. The `-w` checks may not show whether each of those addresses is disassembled in the console layout. I still need to look at how the where-in formatter passes addresses to the disassembler, and fix it if the README example does not come out as written.

The test should use the README's crash log itself, since that is the case users will copy. It should run `--disassemble 1` on ZKFILE.ABS and check the full console output. A PC that lands in the middle of an instruction must say which instruction it is inside and mark that instruction with `>`. A data address such as `$80c` gets only its description and no instructions. A register value in another loaded file gets only its description. A small value like 3 must report that it lies outside the image. The text's own lines must be echoed unchanged between the address blocks.